The relayer daemon gives operators no way to watch it from outside while it runs. They want an opt-in command-line option, `--metrics ADDRESS:PORT`, that serves Prometheus figures and a health check over HTTP. It should stay off unless asked for, and a busy port must never stop relaying.

Today DaemonOptions carries only the data directory, the log level and the check flag. main builds RelayerService from the data directory alone, so nothing outside the process can read its figures. I want DaemonOptions to hold a boolean that says whether metrics were asked for and the parsed address. I'm reusing MetricsServer::Address so that parsing lives in one place, MetricsServer::parseAddress. That is why the header now includes MetricsServer.h. I'm keeping a separate boolean rather than treating an empty address as "off", because a default Address should mean nothing on its own.

In parse, a bad address returns Error with parseAddress's message in text. A bare PORT means 127.0.0.1. main creates the MetricsRegistry, hands it to RelayerService and starts the server only when metrics is set. If the port is taken, main logs the failure and goes on relaying. When the address isn't local it warns that the figures are served without authentication. Tests should pin down the bare-port default, a malformed value being rejected, and metrics staying false when the option is absent.